Cloning a unit's setup to the other units (to the next unit, or "write all") should treat the settings and the growth program separately. A target unit that has no calibration should still get every setting, such as velocity, but it should not get the program. Its profiling window should open only after it passes its own calibration check, and that unit's frame should say "Please select calibration!". When the source unit has no program, there is nothing to copy, so no unit should be asked or warned.

A clone passes the source's settings and its program through two paths. The velocity and other values are written to the target's port. The program goes through the windows layer, which our fake records as a "clone <source> <target>" call. I expect the current code sends the program to every target without checking whether the target is calibrated. That would let an uncalibrated unit start profiling, which bypasses the calibration gate it would hit if opened by hand. The fix I want is to check the target's calibration before handing over the program. If the target has none, I skip the program and show the same "Please select calibration!" information the frame uses elsewhere. I don't want to block the whole clone, because the settings are harmless and users expect them to be copied.

Edge cases. The settings write to an uncalibrated target must still happen in full. The warning is per attempt, so two clones mean two messages. The source frame must never show the message. If the windows layer reports that the source has no program, the calibration question is pointless, so the check should come after "is there a program to copy", not before it. That also avoids a noisy warning on every "write all" for setups that use no program at all.

The test should build A and C with a calibration file and leave B without one. A single clone from A to B should set B's velocity to 1200, add one message to B, and make no clone call. Then "write all" should add a second message to B, produce a clone call from A to C, and produce none from A to B. Finally, with A marked as having no program, another "write all" should leave B at two messages and A with none.